Taxiing aircraft overshoot corners that need more than a turn on the way. A heavy rolling at 12 kt into a 35° corner brakes about 7 m past it and then turns 50° or more on the spot. A heavy on a 10 m leg, nose 25° off and turning 5° a second, meets a 35° corner 48° off its nose and brakes about 5 m straight past. In both cases it should come to rest on the corner itself. Small corners such as 10° should still be turned while rolling. The overshoots leave aircraft behind and off their reported track.

The existing sharp-corner test covers a bend taken on time into a 50° corner. At 12 kt the aircraft has to stop on the corner. At 6 kt it brakes less than 2 m past and rolls on through. The test builds the route, marks the aircraft as rolling at the given speed from its first tick, and then plays tick by tick until it first rests within 20 m of the corner. That happens when a step is below 1e-4 m. I now need the same rolling start and the same rest search in a second test, so I'll lift both into the fixture. TurnInPlace stops being a plain alias of TaxiTest and becomes a subclass with two static helpers. One, rollingAt, sets the previous phase to taxi, sets the last step to a hundredth of the speed and sets the last step tick to one before now. The other, firstRestFrom, runs the tick loop with the same 20000-iteration guard and returns the distance from the corner, or nothing.

The problem looks like this. When the sim decides between a turn on the way and stopping on the corner to turn in place, it probably weighs the corner's own angle or the straight braking distance. It does not weigh how far the nose still has to come round when the aircraft gets there. Take the 35° corner after a bend. The aircraft arrives on the bend's last heading, so it has turned none of the corner on the way. Yet it is handled as if it can take part of the corner while rolling: it brakes about 7 m past, then turns 50° or more on the spot. The short leg shows the same flaw from the other side. The nose starts 25° left of a 10 m leg, and at 5° a second it gets only about 12° round before the corner. The 35° corner is then about 48° off the nose. That is more than the aircraft can turn on the way, yet it brakes straight on past. Whatever decides this needs a look. The fix belongs there, and it has to judge by the heading the aircraft will actually have at the corner.

I'd rather base the rule on the nose's angle at arrival than lower a fixed corner-angle threshold. A lower threshold would wrongly stop aircraft whose nose has already come most of the way round. It would also do nothing for the short-leg case, where the leg is what keeps the nose from coming round.

The edge cases are the ones the tests must protect. At 6 kt with the 50° corner, the aircraft must still brake less than 2 m past and roll through, and any rest must stay within 3 m of the corner. A 10° corner on the short leg must be turned on the way, so no rest within 20 m of the corner is expected at all. The 35° corner in the short-leg test must end in a rest under 0.5 m from the corner.

So the existing test gains a third row: 12 kt, stops on the corner, with the corner set to 35°. The first leg after the corner is now laid at 90° plus the corner angle rather than a fixed 140°. The new field defaults the corner to 50°, so the first two rows keep their old geometry. A second scoped trace is added so failures name the corner angle.

The new test sets up the short leg. The route runs 10 m east and then 30 m at 90° plus the corner angle, at 10 kt. The aircraft starts at heading 65 with a turn rate of 5, rolling at speed. The test pins two outcomes: a rest on the 35° corner under 0.5 m, and no nearby rest for the 10° corner. The failure message in the second branch dereferences the optional, but only when a rest was found, which is exactly when that expectation fails.